The requester and text-field code takes the whole editor state, so it can reach screens and sampler internals it has no need of. The header also pulls in the full editor state. These functions should take a narrower edit context. The confirm requester should report whether the answer was yes or no, not just that it was answered, so that callers can act on the answer itself.

Today the requester header includes render/editor_state.h, and every function in it takes an EditorState*. The implementation reads the input, status, player and text_field members from that state. confirm_requester returns 1 in the frame the question is answered and 0 otherwise. The answer itself sits in disk_op.confirm_answer, where the keyboard test reads it back as a field. I want these functions to take an EditContext built from the editor state instead. The text field's state then has to live somewhere the context can reach without the editor-state header, so I am moving its struct into this header. It holds the buffer sized to Sample::name, the sample (0 for the song name), the player, and the field's geometry and cursor. To shrink the coupling further, confirm_requester should return an Answer that is kNone unless a yes or no is given that frame.

Callers have to build a context with edit_context(s) and pass it in. Song buttons and the keyboard test are among them. Checks of whether the disk-op or sampler screen is open should probably go through the screens helpers rather than flags on the state. In the keyboard test I will keep the last answer locally, 1 for yes, and set it only when the answer is not kNone. Tests should pin down that a given answer yields kYes or kNo in exactly that frame and kNone otherwise. They should also check that text-field editing still commits to the song or sample name.